The editor window only answers Ctrl+Z and Ctrl+Y from the keyboard. Opening a picture, saving or loading the depth map, generating the GIF and exiting are reachable only through the popup menu. Tools, pen thickness and depth levels need the mouse. The menu shows no shortcuts, and the buttons' tooltips don't mention any. I want standard shortcuts for these commands that work wherever the focus is in the window, shown beside the menu items and named in the tooltips. Typing in the thickness list must still search that list rather than switch tools or levels.

Today an application-wide event filter picks out this window's key events. It swallows Return, Enter and Escape and maps Ctrl+Z and Ctrl+Y to undo and redo. Everything else goes through BuildPopupMenu, which makes fresh items for each menu and runs them through OnCommand. The tests find a menu item with Find, which calls findChild by CommandName(id) on the menu and then on its submenus. That works only because the items are the menu's own children.

I want each command to be a single QAction owned by the dialog, carrying its id as data and CommandName(id) as its object name, with its shortcuts in window context. The popup menu, the keyboard and the tooltips would all use that one object. The menu then lists the action and shows its shortcut for free, and there is no second path for key handling that could drift from the menu. The other route would be to widen the key filter with more cases. That keeps two definitions of every shortcut and leaves the menu without its key hints, so I am choosing the shared actions.

Because the menu items will belong to the dialog, findChild on the menu will stop finding them. The test helper has to walk menu->actions() instead, recursing into each submenu and collecting submenu entries and separators too. The test that checks every item is enabled in a faint, two-view state also iterates findChildren, so it needs the same walk or it would pass while checking nothing. Find should fail loudly with qFatal when an id is missing, so a test never goes on with a null action.

The thickness combo box is the awkward case. Letters and digits are its own keyboard search, so B, E, F, [, ], and 0 through 8 must not become commands while it has the focus. Ctrl+Z and Ctrl+Y must still undo and redo there. I plan an event filter on that widget alone, which replaces the application-wide one. The undo and redo buttons keep calling OnUndo and OnRedo directly, because the actions are greyed without a picture and the buttons should still work then.

Some limits need care. Pressing [ and ] must clamp, stopping at the thickest entry (index 5) and at index 0, and the next stroke must take the list's width. At index 0 that is a pen width of 1. Redo carries both Ctrl+Y and Ctrl+Shift+Z. Ctrl+Q has to go through the unsaved-map question like any exit, so a cancel keeps the window open and a discard closes it. Tool selection moves to tool objects, so currentTool() should return a stable object whose kind follows the keys.

The tests should pin down several things. Each listed menu item must be the identical object to Action(id), with the id as data, a non-empty shortcut shown in the context menu, and Redo's two sequences. The shortcuts must fire their commands, with replaced handlers, while focus sits on the undo button or the depth checkbox. Tools, thickness with both bounds, and all nine levels must follow their keys. In the thickness list, single keys must leave the tool and level alone, typing 3 after the search interval must pick "32", and Ctrl+Z and Ctrl+Y must still move the history. Once focus leaves the list, 5 must select level 5 again. Every control's tooltip must be non-empty and name its key, such as (B), Ctrl+Z, and the brackets.